The folder tree, the folder-chooser dialog, the list view and the main window each carry their own copy of small helpers. One turns text constants into Qt strings. Others find the home folder and the current folder and read the mount table. The tree and the folder list also each build their own "Open in file manager" and "Copy path" menu entries. The copies have already drifted: the two current-folder helpers disagree when the working directory cannot be read. Share each helper, and have the tree and the folder chooser offer the same top-level locations.

Right now the namespace tree view has a private anonymous namespace with three helpers. `qs` wraps `QString::fromUtf8` around a string_view. `homeFolder` reads HOME and falls back to the password entry, then to "/". `currentFolder` calls `std::filesystem::current_path` and ignores the error. `FillRoot` builds its root list by hand. It puts "/" first, adds the home folder unless it is "/", then slurps /proc/self/mounts and adds every entry from `userMountPoints(table)`. The select-dir dialog carries near-identical `homeFolder` and `currentFolder` copies and its own mount-table read, and feeds the home folder and the mount table to `chooserDrives`. The list view and the main frame each define `qs` again.

The duplication is the real problem, and the copies have already diverged. The tree's `currentFolder` returns whatever `current_path` gives on failure, which is an empty path. The dialog's version returns "/". I want one definition of each. `folder_reader` already owns `userMountPoints(std::string_view)`, so that is where the filesystem-facing pieces belong. I'll add a no-argument `userMountPoints()` there that reads /proc/self/mounts and delegates to the parsing overload. `homeFolder` and `currentFolder` move there too, keeping the dialog's error behaviour of "/". The parser stays separate so tests can still feed it a fixed table.

For the tree's roots, I could keep the hand-built list and just call the shared helpers. But the dialog already asks `chooserDrives(home, mounts)` for exactly this kind of list. Routing the tree through it means both views can't disagree about which drives exist. I still need to confirm that `chooserDrives` puts "/" first, because the tree's comment relies on absolute paths being walked from the first root. It should also drop a home folder equal to "/", as the old code did. Both are probably true given the dialog uses it for the same purpose, but I'll check before relying on it.

The context menu's "Open in file manager" and "Copy path" entries move into a shared `addFolderActions(menu, folder, opener)` in shell_services. There the rest of the desktop glue already lives, so another folder menu could reuse it. The lambdas get the menu as their context object and capture the opener pointer rather than `m_services`. That is fine because `menu.exec` is synchronous and the menu outlives its actions. A null opener still makes "Open" a no-op. The tree then appends its own "New Folder" entry after the shared ones, so the order the user sees stays the same. `qs` is replaced everywhere by a shared `uiText`. In this file that touches the menu labels and the prompts in `makeFolder`. The file-local includes for cstdlib, fstream, iterator, pwd.h and unistd.h go away. The anonymous namespace ends up empty, which is harmless.

Other callers need a look. The dialog must include folder_reader.h and drop its copies. The list view and main frame need `uiText` visible wherever `qs` was used. Whatever header declares `uiText` must be included by shell_services.cpp. If both `currentFolder` definitions end up reachable in one translation unit, there would be an ambiguity, so every local copy must go.

Tests should pin down several things. `currentFolder` returns "/" when the working directory is unavailable. `homeFolder` prefers a non-empty HOME and ignores an empty one. `chooserDrives` yields "/" first and does not repeat "/" when home is root. The tree's root list equals the dialog's drive list for the same inputs. The tree's context menu has exactly three actions in the order open, copy path, new folder. Copy path puts the display form of the folder on the clipboard.